When a member set names a member more than once, its ascending form keeps every repeat. Counts taken from that form, such as a region's element or node count, then come out larger than what is actually read for the region. A repeated member should be selected only once.

Today `Ascending()` returns the set itself whenever `ascending_` is set. Otherwise it copies the members into a sorted vector and wraps that with `Explicit`. A list like {4, 0, 4, 0, 4} therefore becomes {0, 0, 4, 4, 4}, not {0, 4}. Anything downstream that counts the ascending form, such as region elements or nodes, overcounts against what is read for those members. The early return has the same problem: an already ascending list can still hold adjacent repeats. So the shortcut should apply only when `!hasDuplicates_`, and the sorted copy should go through `std::unique`. I am putting the fix in `Ascending()` itself rather than at each caller, so every consumer sees one distinct form. I will document the header to say that each member appears once.

In the set's random test, the check that `Ascending()->Ordered()` matches the sorted, de-duplicated list now runs for every trial, including those with duplicates, instead of only inside the no-duplicates branch. The region tests should also gain cases with repeated elements and repeated nodes, each expecting the members once.